The start-up lines Tessaly prints on stderr about models without triangles, and the models that fell back to the classic reading, are currently checked by a unit test. That test drives the folder reading through a scripted platform and counts message boxes. This duplicates the end-to-end check of the same lines in full_vrml_e2e.cpp and makes the listing test file depend on platform scripting. The listing tests should cover only what --list-models prints, and the file's header comment should say so.

The listing test file does two jobs today. ListsEveryFileWithPositionCountsAndNote pins the exact --list-models output, one line per model file. StartUpNamesModelsWithoutTrianglesAndFallbacks checks what reportModelsRead writes at start-up. To do that it installs a ScriptedPlatform, reads the folder with readModelFolder in both the Classic and the Full reading, and compares the printed stderr text. It also checks that exactly two message boxes appear, one "Cannot read file" for b.wrl in each reading. That is the only reason the file includes platform/scripted_platform.h.

The start-up messages are already checked end to end in full_vrml_e2e.cpp, which runs the real program and sees the real stderr. Keeping a second, in-process copy means every wording change must be edited in two places. It also pulls platform scripting into a test that is otherwise about a pure formatting function. I could narrow the unit test so it no longer scripts the platform, but without a scripted platform readModelFolder probably still raises the b.wrl message box, so that gains little. I am dropping the start-up test entirely and leaving that coverage to the e2e test.

With the test gone, the ScriptedPlatform include is no longer needed, and the header comment should describe the file as checking --list-models: one exact line per model file in either reading. It should point to full_vrml_e2e.cpp for the start-up lines. The listing test and its fixture stay as they are. I still need to confirm that the e2e test really covers the Classic "no triangles" note, the Full-reading fallback line for d.wrl and the message-box count. If any of those is missing there, it should be added before this coverage goes.